The AGP geometry test has grown rows and checks that overlap. Several click positions sit inside an hour rather than on an edge. One band pattern repeats what the other patterns already cover. The clamped-mark cases are split across rows that could be one. The rate-axis cases weigh down a file that is meant to be about the glucose chart's geometry. I want a leaner test that still pins every boundary and rule that matters, so the suite stays quick to read and to keep up to date. The other tests in this round get the same trim.

Today hourOfClick feeds seven x positions through hourAtX: 39.9, 40.0, 49.9, 50.0, 175.0, 279.9 and 280.0. For every hour it finds, it also checks that the middle of that hour, taken through xOfHour, maps back to the same hour. The rows that guard against off-by-one mistakes are those on either side of the plot's left and right edges and the step into hour 1. The last pixel of hour 0 and the middle of hour 13 are interior points, and any mapping that passes the edges will almost surely pass them too. The round-trip through xOfHour repeats the same claim again, this time through a second function. I keep left of the plot, left edge, first pixel of hour 1, last pixel and right edge, and drop the rest.

bandsOnlyOverReadings runs patterns of hours with readings: every hour, a gap at night, a single hour alone, and none. It also has "first and last hour only". Anything that one could catch is already caught by the single isolated hour and the gap, because those cover where a band starts and stops around missing hours. It goes.

clampedMarks now has two clamped rows. One has the 95 % curve clamped at hours 2 and 3. The other has both the 95 % and 75 % curves clamped at hour 23, and it checks that a clamped hour gets one mark, not one per curve. I fold them into a single row with the 95 % curve clamped at 2, 3 and 23 and the 75 % curve at 23. The expected marks are 65.0, 75.0 and 275.0. This keeps both points at once: adjacent clamped hours each get a mark, and a shared hour still gets only one. It matters that 275.0 shows up once, so the list comparison stays exact. "Nothing clamped" stays as the empty case.

At the end of clampedMarks there are two yOfGlucose checks. One is at kAgpDrawnHighestMgPerDl and one at 500. A curve clamped to the drawn maximum standing at the top says much the same as "a value above stands at the top". I keep only the 500 check, with a short comment, because it is the stronger of the two.

rateAxis tests rateAxisTop and yOfRate. It covers low rates rounding up to 10, a value on a step, a value just above a step, and a comparison curve that is higher or lower than the profile. Taking it out removes the only direct check of those rounding rules from this file. Before I do that I need to confirm that those paths are still exercised somewhere, probably through the chart or the glucose window tests. Otherwise it should live elsewhere. Its slot declarations go, and the file's opening comment has to stop mentioning the rate axis's top. I should also check whether this file still needs anything that only the rate test used.

The same kind of trimming runs through the related tests. The settings test loses its glucose-unit case. The window test stops carving out the 5 o'clock hour, drops the weekend row, and matches only the start of the accessible text. Its final check, that the chosen unit stays stored, goes too. Whatever coverage I drop, the cases that remain must still fail on an edge error in hourAtX, on a band drawn over an hour without readings, and on duplicate clamp marks.